When a form's stored placement is restored, the saved rectangle is applied as written. If the desktop has since shrunk or a monitor was removed, the window can come back partly or fully off-screen. Restored positions should stay within the work area. Restoring MDI children should also cope with saved entries whose class name is missing, not only unregistered classes.

Today ReadFormPlacement applies the stored rectangle when loadPosition is set and the rectangle was written at the screen's current pixels per inch. A fixed-size form keeps its own size. Nothing checks the rectangle against the work area, so a placement saved on a larger or multi-monitor desktop can land the form where the user can't reach it. I want to limit the applied rectangle to the work area, moving it inside and shrinking it only when it is too large. I'd rather do that than skip the stored position entirely, since the user's choice is kept where it still fits. A fixed-size form should only be moved, never resized. The header comment must describe the new limit.

RestoreMDIChildren walks the Item entries from the last to the first and calls FindShowForm. A missing or empty Item value should be skipped just like an unregistered class, instead of failing. Tests should cover a rectangle beyond the work area being pulled inside, a fixed-size form keeping its size, and a Count larger than the number of items present.